The main window's three mode combo boxes (music, mic, KTV/EFF) live in a member that has the same name as the combo box class. Inside the window, that name then means the member and not the class, so code that refers to the class there breaks. The window should build cleanly and the combos should behave as before.

Today the main window declares `std::array<C_ComboBox*, 3> C_ComboBox`. Inside the class scope that member hides the type `C_ComboBox`. This is why `buildControls` already has to write `new ktv::C_ComboBox(this)`. In `connectHandlers`, though, `&C_ComboBox::Click` is written unqualified, so it looks up the member array rather than the class. Compilers may also reject the declaration itself, because it changes the meaning of a name the class has already used. I could qualify every use of the type with `ktv::`. That only patches each symptom and leaves the trap in place for the next edit.

Renaming the member to `ModeCombo` removes the clash for good. The name also says what the three combos are for, and I will keep a comment that ties them back to `C_ComboBox1..3`. Every use needs updating: creation and item filling in `buildControls`, the `modesChanged` handler in `followState`, and the three `Click` connections. The indices 0..2 and what they do stay the same. The check is that the window compiles, and that changing a combo still routes to `SelectMusicMode`, `SelectMicMode` or `SelectEchoPreset`, while state changes still move the top index.